The game only speaks German. Every message and question that comes up during play is hard-coded, so there is no way to offer the program in another language. Examples are the greeting at a new game, the wrong-row warning, the row-check question, the win and loss announcements, the high-score prompt and the hint errors. The other windows have the same problem with their captions, tooltips and accessible names. I want all of this visible text to be translatable, so that a translation can be dropped in and shown to players. The German wording itself should stay exactly as it is.

Today GameFlow builds every message it passes to dialogs_ as a QStringLiteral. That covers message, question and confirmation in newGame, paint, checkRow and buyHint. A literal never reaches a translation catalogue, so lupdate cannot extract these strings and nothing swaps them at runtime. The wider effort is to make the whole UI translatable: the main window, the hint window Topt, the info dialog and rowCaption in Rules. GameFlow has to follow the same pattern, or a translated build will still pop up German dialogs in the middle of play.

The fix in this file is to wrap each user-facing string in tr(). GameFlow's strings are built fresh every time a dialog is shown, so no re-translation hook is needed here. The widgets elsewhere need one because they set captions once at construction. Here tr() at call time picks up whatever translator is installed when the message appears. tr() probably requires GameFlow to carry Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so that the context is "GameFlow". I still need to check the header and add it if it is missing. Rules, as a free function, uses QCoreApplication::translate with an explicit context instead.

I keep the German text byte-for-byte, typos included: "aktulle", "könnstest", "Entschuligung", "leit", "manuel". The source text is the translation key. Correcting it now would silently detach any existing translation and change what German players see, and that is a separate decision. I also rejoin the strings that were split across adjacent literals into the same content. The exact spacing inside them matters, for example the leading space in " Soll ich wirklich…" and the run "haben(Was". Splitting or reflowing must not add or drop a character. The %1 placeholders stay where they are, with .arg applied after tr(), so translators see the placeholder and can reorder text around it.

Sound file names like "1.wav" and "3.wav" are not user-visible text. They stay QStringLiteral. The try block around highScores_.enter and anything it reports is outside the lines I'm touching. I'll check separately whether its error texts need the same treatment.

Edge cases: without a translator installed, tr() returns the source unchanged, so German behaviour is identical. Non-ASCII characters such as "ü", "ä" and "Menü" need the source file treated as UTF-8. Qt 6 assumes that for tr(), but I should confirm the build's encoding settings. The escaped quotes around "Neues Spiel" and "Spiel" must survive intact. They should also match the menu captions' translations, so translators need to know these refer to menu names.

A test should pin down that with no translator installed, each dialog text is identical to before. A fake Dialogs can record the strings passed through message, question and confirmation, including the substituted row number in the paint and checkRow texts. A second test should install a small QTranslator with a "GameFlow" context and check that the recorded message switches language. That proves the context name is right and that the text is looked up when the dialog is shown, not cached.